When an op's output is declared fp16, the float product goes through gemm and then a separate pass walks the whole output to round it to fp16 precision. On large outputs that second pass reads everything back from memory after it has left cache, which costs time for no reason. I want gemm itself to be able to round what it writes to fp16 while each block is still hot. The result must match, bit for bit, what rounding afterwards gives, on every route gemm can take. It must also leave the padding of c past column n alone.

Today gemm computes c = alpha·op(a)·op(b) + beta·c and returns full float results. Per its header comment it splits large products into blocks of c across the intra-op pool, each block a single-threaded oneDNN sgemm. Matrix-vector products go to OpenBLAS and tiny ones to gemmReference. The b operand may arrive as fp16 through MatrixOperand's half pointer. An op whose output is fp16 then calls roundThroughFloat16 over every row afterwards. That is a second full sweep of c, long after the early blocks have left cache.

I plan to give gemm a trailing parameter with a default, so existing callers stay unchanged. It is an enum Rounding with values none and toFloat16. I prefer this to a bool because it names the intent at the call site and leaves room for other output treatments. When it asks for fp16, each route rounds the part of c it just finished. That means the block a pool worker wrote, the vector OpenBLAS produced, or the output of the plain loop. The rounding runs only over the n columns of each row and never over the pitch beyond n, since ldc can be larger than n.

The rounding must not change the answer. Rounding a block when it is done is the same as rounding the finished matrix only if no later step reads the rounded values back and adds to them. So for the fp16-b route that sums panels down a deep k, I have to round only after the last panel has been added. If I round each partial sum, beta·c on the next panel would accumulate already-rounded values and drift from the reference. The beta = 1 cases matter for this, because the old c feeds in before rounding. Each pool block has to round only its own rows and columns, so that no element gets rounded twice. Rounding twice would be harmless, but it would waste the work I am trying to save.

Callers that today round after gemm still need a look so they can pass the new rounding instead. That part lives outside this file. The header comment for gemm should say what the parameter does.

The test should compare bit patterns, not use a tolerance, because the claim is that the two are identical. For each case I run gemm twice from the same random c. One run uses toFloat16. The other runs plainly and is then rounded with roundThroughFloat16 row by row over n columns. I also regenerate the starting c from the same seed to check that columns from n up to ldc are untouched. I set ldc to n + 3 so that this padding exists.

B goes through an fp16 round trip first, so the float and half variants of b hold the same values. The cases need to reach every route:
- a tiny plain loop;
- a row vector and a column vector;
- shapes wide enough to split by columns, and tall enough to split by rows;
- half-b at odd sizes, with a plain layout, and as a row vector;
- a half-b case with k of 2500, which is probably deeper than one panel and catches rounding partial sums too early.

Beta is mixed between 0 and 1 across the cases. Compiling the test needs the bit header for bit_cast.